The idea of an event's span (start = time − syncOffset, end = start + duration) lives in the event-lane UI code. Document-level and operations code, such as committing a trace import, cannot use it without reaching into the UI. That code ends up repeating the arithmetic by hand. The span should be a property of the event document model so any layer can ask for it.

Today EventSpan and SpanOfEvent are declared in the event-lane logic header next to the lane's point constants, and defined in its source. SpanMeets and EventDisplayOrder use them there. Outside the UI, the trace import commit computes an event's end inline as e.time - e.syncOffset + e.duration to grow totalDuration. The import is moving to an operations-level ImportTraceEvents, which probably needs the same value without depending on ui headers. The root cause is that a pure fact about an Event is filed under the UI.

I will move the struct and SpanOfEvent into the event header, with a short comment that the sync point lies syncOffset after the start, and add an index line. The definition goes beside MakeEvent. The lane header keeps SpanMeets but includes document/event.h, and its index note points to event.h. The arithmetic must stay identical, so a test should pin start and end for a nonzero syncOffset. It should also confirm that SpanMeets behaves as before at the touching endpoints.